The notification run books calls inconsistently. When a line reads free again after a dial, the run first waits up to a fixed number of polls. It then tries to match the call against end announcements from the driver, or guesses that the dial "never happened" because the line's result did not change. A real call that ends between polls with the same result as the previous one can vanish from the result log. A dial can also be held as pending for many polls. I want every accepted dial recorded exactly once, judged from what its line shows, with nothing carried over to later calls on that line.

Today `pass` places a call through `CallAbonent`. On `ZELAN_OK` it marks the line `dialPending`, bumps `startedCalls`, zeroes `pendingFreePolls` and, before that, stores the line's current result in `resultAtDial`. Each poll, `pollLines` calls `drainResults`, which swaps out the queue filled by `resultCallback` and counts announced ends into `endedCalls`/`endedResult`. Then `applyStates` runs. While a dial is pending and the line still reads free, it skips the line with `continue` for up to `kPendingFreePolls` polls, unless the call count says the call has already ended. After that, if no end was announced and the result equals `resultAtDial`, the dial is treated as never taken. The subscriber is freed but nothing goes into the result log and the status stays unchanged.

That last guess is the weak point. Lines change state in tenths of seconds and a poll waits only 10 ms after the last one, yet a call can still start and finish between two polls. If it finishes with the same result the line held before, the run can't tell it from a dial the boards ignored, and it drops a real call. The announcement bookkeeping adds a second source of truth that has to stay in step with the line states. If an announcement is lost, arrives late, or comes after the queue is full, `ended` stays false, and the line waits through the pending polls and then falls back to the result comparison anyway.

The driver takes a call off "free" before `CallAbonent` returns. So a line that reads free and still holds a subscriber is a call that has ended, and the result it shows is that call's result. I'll drop the pending state, the call counters, `resultAtDial`, `endedResult` and `drainResults` entirely. In `applyStates`, a free line with a subscriber always releases the subscriber and books one record with the line's current `result`. The `ZELAN_LS_NO_LINE` drop rule, `NotifiedTime` and the flag bit are applied the same way as today. I considered keeping the announcements as a tiebreaker, but any scheme mixing the two inputs keeps the mismatch problem. Reading the lines alone is simpler and consistent.

A dial the boards never take is then booked with whatever result the line still shows. I'll state that plainly in a comment rather than special-case it. In `pass`, success now needs no bookkeeping, so the branch reduces to the refusal case: `InCall` cleared, `LastCallTime` set, the attempt counted. `StartNotify` and `StopNotify` no longer reset `dialPending`, and the line struct and class declaration lose the removed members. `resultCallback` and its queue stay. I'll note in the header that the run never reads them. Whether anything else still relies on that queue needs a look.

Edge cases: several calls on one line across one walk, each needing exactly one record; a call ending between polls, which already has its own test; a subscriber whose line reports `ZELAN_LS_NO_LINE`; and the stop path releasing subscribers mid-call.

The old test asserted that a never-taken dial is absent from the log. That no longer holds, so I'll replace it with a table-driven test built on a vector-based `makeList` overload. For each scenario it checks final status and attempts, and compares the sorted (name, result) records of the result log against the expected set. That pins down that every accepted dial appears once with the result its line showed, and that later calls on the same line are judged the same way.